The radio-packets and sent-packets windows each keep their own copy of the bookkeeping that decides what the "Начало просмотра: " and "Последний: " status panels show after waiting rows are displayed. The copies can drift apart. Both windows should behave identically from one shared piece, with no visible change.

Right now TFormRadioPackets and TFormSendPackets each hold optional firstTime_ and lastTime_ members. When a row is added, row number 1 sets the first time and any other row sets the last time. ShowWaitingRows puts each one into panel 1 or 2 through FirstPacketText or LastPacketText and then resets it. ClearRows resets both. The two copies are the same except for the member names around them. I'll pull this into a small class next to those text helpers in the rows header. Note takes the row number and time. TakeFirstText and TakeLastText return the formatted text once and then nothing until a new time is noted. Clear drops both. I prefer this over a helper that writes the panels itself, because the forms keep control of SetStatus and the class stays free of Qt.

The edge cases carry over unchanged. A batch may have only a first row, only later rows, or both. Only the newest later time survives between showings. A panel keeps its old text when nothing new was noted. Both form headers need the include and the new member. A test should pin down the take-once behaviour, the row-1 routing, and that Clear empties both.